A client that sends a request a few bytes at a time, each just inside the frame timeout, can keep its connection and the worker serving it busy for as long as it likes. A client that stops reading replies can block the server in a send with no limit at all. Signals arriving during a wait also restart the timeout. The frame time should bound a whole request from its first byte. A write that makes no progress should give up after the frame time, and interruptions should never lengthen any wait. Then a slow or stalled peer cannot hold server resources indefinitely.

Today `ReadExact` polls before every `recv`. It uses the caller's `timeoutMs` while nothing has arrived and `frameTimeoutMs_` once some bytes are in, and every successful `recv` starts a fresh wait. `ReadRequest` reads the header with the idle time and then each slot with a separate `ReadExact` using `conn.FrameTimeout()`. The frame timeout is therefore really a "time between chunks" limit, and it resets per chunk and per slot. A peer that trickles bytes never trips it. On top of that, when `poll` fails with EINTR the loop just continues and waits the full timeout again, so a steady stream of signals stretches any wait without end. `WriteAll` calls `send` with only `MSG_NOSIGNAL`. On a blocking socket whose peer has stopped reading, it waits until the kernel buffer drains, which may be never.

My plan is to give a request a single absolute deadline. `ReadRequest` first waits for readability up to `idleMs`. Nothing arriving means `kIdle`, and a poll error means `kBroken`. Once the socket is readable, it fixes `deadline = now + FrameTimeout()` and reads the header and every slot against that same point in time through a new `ReadBy`. Any frame then costs at most the frame time after its first byte, however it is chunked. If the peer closed instead of sending, `poll` still reports ready and the first `recv` returns 0, so `kClosed` is still reported as before.

I considered keeping `ReadExact` and passing a shrinking timeout into it. That still leaves its internal per-chunk reset and makes the callers do the deadline arithmetic. A deadline-based read is simpler and leaves nothing to reset. I keep `ReadExact`, renaming its parameter to `stallMs` because that is what it is: a limit on one wait with no data. I change it so EINTR no longer restarts that budget. It computes `until` once per wait and loops on a small `WaitFor` helper, which maps EINTR to "no event yet", until the fd is ready or `until` passes. The remaining callers of `ReadExact` outside `ReadRequest` still need a look to check that stall semantics are what they want.

For writes, I send with `MSG_DONTWAIT` added. On EAGAIN/EWOULDBLOCK I wait for POLLOUT with the same EINTR-proof loop, bounded by `frameTimeoutMs_`, and I return false if it never becomes writable. This limits stalls, not total write time. A reader that keeps draining slowly still gets its reply, which seems right because the server's side of that exchange is making progress. `MsUntil` clamps negative remainders to zero and truncates to milliseconds. Near the deadline, poll may be called with 0 a few times before `steady_clock` passes `until`, which costs a sub-millisecond spin and nothing more.

Edge cases to keep in mind: a zero-length slot is skipped without touching the socket. A `recv` EINTR retries against the same deadline. A partial frame followed by close returns -1, which means `kBroken`. A poll error (`ready < 0`) returns at once rather than looping. The deadline also makes `ReadRequest` no longer depend on how many slots a frame declares.

Tests should pin down the following. A client sending one byte at a time, each gap below the frame timeout, is cut off with `kBroken` at roughly the frame time after its first byte. A silent connection yields `kIdle` after `idleMs`. A close before any byte yields `kClosed`. A peer that never reads makes `WriteAll` return false after about the frame time instead of hanging. Repeated signals delivered to the thread during a wait do not extend any of these limits.